Two Qt window test suites each carry their own identical copy of the offscreen QApplication setup and teardown, plus an identical helper that finds a visible dialog by object name. Only the application name differs between them. The duplication should go, with each suite keeping its own application name, so that fixes to this fragile startup and shutdown code happen in one place.

Right now QtToleranceWindowTest and QtDifferenceWindowTest each derive from ComponentFolderTest. In SetUpTestSuite each one sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and news a QApplication. TearDownTestSuite deletes it, because destroying the application among static objects at exit crashes. Each file also defines a local OpenDialog that walks QApplication::topLevelWidgets for a visible QDialog with a matching objectName. The two copies differ only in the argv name, "test_rules_qt" versus "test_qt". I'll move all of this into a shared offscreen dialog test header under ui/qt: a base fixture that derives from ComponentFolderTest and owns the application lifetime, a StartApplication that takes the name, and OpenDialog in vamrules::testing.

The name has to point at storage that outlives the QApplication, since argv must stay valid. So each suite keeps a function-local static char array and passes it to StartApplication. Teardown and its comment about static destruction should move into the base class, so the suites no longer define TearDownTestSuite. A using-declaration keeps the existing OpenDialog calls working without edits. The tests stay as they are: they should still open and find their dialogs by name and close with Esc. That shows the shared fixture behaves the same as the per-file copies.